After a report run ends in "Report Done", the filter window can show the report and tag photos, but it cannot show the trip on a map. Users have to go elsewhere to see where they drove. The window needs a "Trip Map" button that opens the last completed report's trip in a map window. The button should become usable under the same conditions as View Report. It should keep showing that trip even after a later run matches nothing, and it should follow the next report that completes.

Today `reportDone` enables only `btnViewReport` and `btnTagging`. The command buttons that `commandButtons` lists are disabled when the window is built. That same list is probably what holds them while a run is in progress. The window has no notion of a map. The trip view widget, `tripview::TfrmTripView`, and the `map::TripData` it draws exist elsewhere. `ReportSession` now carries `results`, which `writeReport` fills and `finishWorking` marks done.

The main difficulty is that the session is not stable. `ReportRun::resetRunState` now clears `session_.results` along with the point count and stats at the start of every run. A run whose dates match nothing therefore leaves the session empty. If the button built the trip from `*session_` when clicked, it would show an empty map after such a run. So I take a snapshot in `reportDone`, which is probably reached only when a run ends in Done. The snapshot is `lastTrip_`, a `shared_ptr<const map::TripData>` built with `map::tripDataOf`. Sharing it immutably lets the view hold the same object, and comparing pointers tells me whether an open view still belongs to the latest report.

`btnMapClick` does nothing without a snapshot. If an open view shows an older trip, it closes that view, and the view's settings keep its size for the new one. It then creates a `TfrmTripView` when there is none. The view gets its map options from `tripview::readMapSettings(settings_)` and a pointer to `settings_`, with `WA_DeleteOnClose`, and the click shows, raises and activates it. Holding the view in a `QPointer` means a user-closed, deleted view reads as null, so a later click simply creates a new one. Reusing the window on repeated clicks for the same report avoids piling up duplicate windows. The view is parented to `this` so it goes with the filter window. It still has to appear as its own top-level window, which I expect the view's constructor arranges.

The parenting creates an ordering hazard. `settings_` is a member, so it is destroyed before `~QWidget` deletes the children. A trip view saving its size at that point would write into a dead object. The destructor therefore deletes `tripView_` explicitly after resetting the download. Deleting a null `QPointer` target is harmless. The button also has to join the layout loop and `commandButtons`, so it starts disabled and is held during runs. It also needs a `connectCommands` hookup and a declaration in the header.

A test should cover the following:
- The control table lists `btnMap` with the text "Trip Map".
- The button is disabled before any report, stays disabled during a run, and is enabled after Report Done.
- A click opens a visible top-level view with the expected points and the Begin, End and MaxSpeed markers.
- A second click yields the same view.
- After a run that matches nothing, closing the view and clicking again still shows the earlier trip.
- A narrower completed run replaces it with its own trip.
- Only the empty run produces a message.

An empty `TileUrl` setting keeps the test off any tile server.